The test suites have grown slow and wordy. Several data-driven tests repeat the same setup for every row, and some check the same rule several times over. The picture button tests are an example: pressing with each mouse button, then clicking, double clicking, right clicking and releasing outside, each get their own row. The suite should cover each behaviour once, in a compact form that reads as a short story of what the user does. It must still pin down the rules that matter: sunken edge while held, which presses click, resource-name limits, broken PNGs, and the invisible tray icon.

Today the button has two data-driven tests. `heldDownShowsSunken` runs once for the left button and once for the right. Each run presses in the middle, checks that the edge pixel changes while the picture pixel at (22, 22) stays put, drags to (150, 150), checks that the grab is unchanged, then releases there and expects the raised image back. `clicks` has four rows, for a left click, a double click, a right click, and a left press released outside, each with its own spy and expected count. So one rule about mouse handling is spread over six runs. Each run sets up the button again, and a string switch picks the action.

I want to fold both into one `mouse` test. It takes the raised image once and creates the `clicked` spy before any input. It then loops over the right button and the left button, running the same press, move and release sequence and the same checks as before. Because both releases happen at (150, 150), the left pass already covers "released outside". It needs no row of its own.

After the loop I add the clicks in order: a right click, then a check that the count is 0. That one check also proves that neither outside release clicked. Next a left click with a count of 1, then a double click with a count of 3. The counts are cumulative, so the double click has to add two, one per press, which is the rule the old comment states. Two orderings are deliberate. The right button goes first in the loop, so any stuck state from it would show up in the left pass. And the right click comes before any left click, so a zero count means something. I also have to watch that the earlier left click at the same spot does not merge with the double click into extra presses. If the totals come out wrong, that is the first place to look.

I considered keeping the data tables and only trimming rows. But the cases share all their setup, and one linear test shows the cumulative behaviour more clearly than separate spies. The `_data` functions and the `QFETCH` plumbing, with the `action` string comparisons, go away.

`picturesFromResources` checks more variants than it needs. I keep one rejected name, the relative path `../ICONS/A_MAIN/16.png`, which must give `ResourceNotFound`. I keep one broken PNG, the first third of `IDP_EXIT`, which must give `BadPicture`. The explicit `ok()` on `IDP_EXIT` can go, because the test calls `.value()` on it anyway. The separate `pictureFromPng(png).ok()` probably adds little, since the `mouse` test already loads a picture through `setPicture`. The "..", empty-name and "not a picture" cases also drop. The check of the `IDI_EMPTY` icon stays: every one of its 16×16 pixels must have alpha 0. Its comment moves into the test's header comment.

The same slimming is going on in the RTF reading tests and the log file tests, so the style should match them. Afterwards the tests should still pin down four things. Any button sinks the edge without moving the picture, and the edge stays sunk off the button until release. Only left presses released on the button click, once per press. Path-like resource names are refused. A truncated PNG is an error, and the tray's empty icon is fully transparent.